The C++ sources do not share one layout. Reference and pointer markers sit against the type in some places. Include lists are in no useful order. Lines run well past the width most editors show. Constructor initializers are crammed onto one line. Long message calls wrap in whatever shape someone typed.

Every source file should follow one house formatting style that a formatter can apply and check. Reviews could then focus on real changes rather than whitespace noise. The program's behaviour and every message text it shows must stay exactly the same.

Today the save code sits the & and * against the type, as in const FormSnapshot& e, Recordset& pairs and const SaveCheck* check. The header declaring the class does the same. Its includes are a loose list: FormHandlers, Recordset, FormParts and ButtonBar come before the data includes, and FormSnapshot sits between FormFields and FormRecordWriter. The constructor puts its whole initializer list on the signature line with an empty brace pair below it. Several calls, such as the aircraft Criterion::allOf, the conflict questions and the too-long-field message, run far wider than the rest of the file. The navigator, the data binding and the test driver's message stub have the same habits, so this is a project-wide reformat rather than a fix to one file.

The style I am settling on binds & and * to the name. It sorts includes alphabetically within their block after the file's own header, so data/ comes before form/ and form/ before ui/. It breaks constructor initializers before the colon and before each comma, with a compact empty body. It puts a class's opening brace on its own line, keeps lines to a narrower width, and breaks long expressions before binary operators such as + and =. Short lambdas held in a variable, like the atEnd check in the navigator, get their body on separate lines. I would rather commit a formatter configuration and run it over everything than hand-edit, because hand edits drift again. I am not reordering code, renaming members like w or m_controller, or touching any logic while I am in there. A mixed change would hide real edits inside the whitespace churn.

The one place needing care is the long string literals. At the narrower width the formatter splits adjacent literals inside QStringLiteral. In the "changed on another workstation" question that gives odd pieces like "changes " followed by "are " and then "lost).\n". These are still adjacent literals that concatenate at compile time, so the text the user sees is byte-for-byte the same. The splits look clumsy, but rejoining them by hand would just get undone on the next format run. I will check each reflowed message by reading the concatenation end to end: the conflict prompt, the deleted-form prompt, the aircraft-list failure and the locked data file notice in the binding code.

Message titles matter beyond the screen. The test driver's DriverMessages::ask matches request.title against "Form changed on another workstation" and "Form deleted on another workstation" to report conflicts. Those titles are short enough to stay on one line, and their text does not change. The driver's own loop over those pairs is reformatted too, but its comparison stays the same. Any other code matching on message text probably deserves the same glance.

Include reordering could expose a header that only compiled because something earlier pulled in what it needed. FormSaver.cpp and FormNavigator.cpp now include data/DbError.h before data/Recordset.h and the form headers. If anything breaks, the right fix is to make the offending header include what it uses, not to pin the old order. A full rebuild of every target, tests included, is the check here.

For tests, nothing behavioural should move, so the existing save, conflict and delete tests should pass untouched. That includes the driver runs that answer the changed and deleted questions. What I want pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps this layout from eroding again.